The engine has no KZG point evaluation precompile at address 0x0a, so Cancun-era calls to it cannot succeed. It should work when the engine runs inside the Python module, which can verify KZG proofs. Elsewhere the call should fail with a clear reason.

Right now the Ethereum precompiles run from a table of price and run functions. Each run returns a bool, so a failure carries no reason. runEthereumPrecompile already returns a const char* reason, such as "Out of gas" or "Unknown precompile". Point evaluation needs a KZG library, and the C++ engine doesn't have one. The Python side can reach ckzg through quorvelevm._kzg. So I'm adding a hook to the header: a function pointer that takes the 192-byte input and returns null or a reason. It is held in a std::atomic, so the module can store it once at import while other threads read it. While the hook is unset, the call fails. I'd rather do this than link ckzg into the core engine.

The run functions also change to return const char* (null on success). That lets bn254 failures say "Invalid point" and lets the hook's reason come through. The reason strings have to stay alive as long as results point at them. The Python hook therefore interns them in a set guarded by a mutex, and it takes the GIL before it calls into Python. I still need to check that every table entry and caller follows the new signature. Tests should cover three things: a valid proof, where the hook returns null; an invalid proof, where its reason string comes through; and the hook left unset, where the call fails.